The chain oracle accepts any "not confirmed" walk for a case as justified whenever the record lists at least one justification there, whatever cause the walk printed. A walk that gives up for the wrong reason passes, for example by blaming a function the record says nothing about, or by blaming main when the record only says a register line is missing. It should pass only when the printed cause is one the record gives. Otherwise the oracle hides real regressions in the walker's reasoning. The "justified:" outcome should also name the cause that matched, not just the first one listed.

Today `rule1_part` returns empty for a not-done walk as soon as `e.why_not` is non-empty. `rule1_outcome` then reports `why_not.front().cause` no matter what the walk said. So the oracle checks only that some justification exists. It never checks that the walk's text in `not_confirmed` relates to it. A justification needs to say what it is about, so the header gains a `subject` field on `Justification`: the function's name, or empty for a dump word or register. The generator side probably fills it from the segment's functions, such as the new `dynamic_now` list. I will check that every place building a `Justification` supplies a subject.

Matching goes by what the walk prints. It names functions in backquotes, either alone or followed by an offset. So `cause_matches` looks for a backquote plus the subject and accepts it only when the next character is a closing backquote, '+' or '-'. That keeps a subject "mai" from matching "`main`", and the end bound guards the index. A plain substring search would wrongly accept such prefixes. An empty subject never takes that path. A "missing word" justification instead matches text that mentions "the dump", or "no function holds pc" for a PC in no function, with return address only in LR. `matching_cause` returns the first `why_not` entry that matches. `rule1_part` reports "not confirmed by a cause the record does not show there: " plus `cause_kind` when nothing matches. `rule1_outcome` can then dereference the match safely, because it runs only when `rule1_break` is empty.

Tests should pin down four cases. A matching subject is justified. Justifications about "mid", or about the prefix "mai", do not cover a cause naming `main`. A missing-word justification does not cover a function cause. The same missing-word justification does accept "the dump gives no PSP".